The update client always reports its architecture as "x86_64", whatever processor the program was built for. On an aarch64 or other non-x86 Linux build, it therefore picks the x86_64 entry from the release manifest and offers a package that cannot run on the machine. The platform it reports should be the architecture the program was actually built for, so updates match the machine. The updater tests that assume x86_64 should keep passing on any native build.

Right now current_platform() returns "linux", a hard-coded "x86_64" and no installer kind, and the header comment says so. platform_keys() turns that into "linux-x86_64", so manifest lookup and the {{arch}} placeholder are wrong on every non-x86_64 build. I'll take the architecture from the compiler's target macros at build time, using the names the manifests use: x86_64, aarch64, i686, armv7, riscv64 and so on. An unknown target should hit #error rather than quietly fall back to some default. I prefer the build target over asking uname at run time, because the program can only run the package built for its own target. A 32-bit build running on a 64-bit kernel, for example, must not report the kernel's machine name.

The test file is moving to framework::SemanticVersion as well, since the version type has moved out of the updater namespace. So the placeholder tests need to parse with that type.

The platform-keys test can't keep expecting the literal "linux-x86_64". A native build runs on a machine whose uname machine name matches the build target's name, so the test compares against "linux-" plus utsname.machine. It also asserts that uname succeeds. That checks the compile-time value against an independent source rather than against itself. It will still break under cross-arch emulation, or where the macro name and uname differ (armv7l, for instance), and I accept that. The plugin tests elsewhere should use current_platform().architecture instead of the literal.